When a collection meets a file or folder whose name is not valid text in the system's encoding (for example a GBK name unpacked from an archive), the window silently skips it. Users need one line naming it, in the log box and the journal, so they know it was not collected.

WindowCollectView is the window's CollectView. It holds CollectedFiles, the event pump and the command buttons, but it has no path to the log box or the journal. The collector is about to call a reportUnusableName hook for each such matching file, and for each such folder when subfolders are searched, and the base hook does nothing, so the window has to override it. I could hand the view a reference to the job host. Instead I inject a std::function reporter through setReporter and keep it in m_report. That keeps the view free of WindowJobHost, and Form1 already owns both objects. Form1 wires the reporter to appendLog and journal once the host exists.

The override formats the line with FileCollector::unusableNameText, which is what the console view prints, so the two front ends word it alike. If no reporter has been set, the call must do nothing. The collector tests already record reported paths through their in-memory view. The window wiring is probably easiest to check by hand with a non-UTF-8 file name.